When the line under an open shell hangs up, for example a serial device unplugged or a network peer gone, the shell stays open. Reads, waits and sends then keep acting on a line that will never answer. The shell should close itself once its line has hung up, so that callers get the ordinary closed-shell result.

Right now IsShellReadable simply returns 0 when PollFrame finds nothing. WaitForLink waits on WaitForInput and returns. TransactFrame writes the frame and carries on as if it was sent. None of them asks the link whether it has hung up. So after a hangup, IsOpen() stays true, KeepLink keeps firing, and callers poll or wait for replies indefinitely. I want one shared check that asks port.link->HungUp(). When it reports a hangup, the check resets the link and clears receive state, so IsOpen() turns false and every entry point falls into its existing closed-shell path. That is better than adding a separate error code at each call site.

I will put the check where the line can first show it is gone. In IsShellReadable that is after a poll that yields no frame, and in WaitForLink it is after the wait. In TransactFrame it goes right after WriteFrame, and a detected hangup returns 0 because that frame was not really sent. The check must tolerate a null link. Tests should cover a fake link that reports a hangup: afterwards IsShellReadable returns 0, IsOpen() is false, and TransactFrame returns 0 without waiting for a reply.